Several test files each carry their own small copies of the same file and prompt-message helpers: writing bytes to a file, reading them back, checking Unix permission bits, and building UTF-16 bytes. These copies have drifted apart. Some truncate on write and some do not, and a failed read can come back empty, so a lost file looks the same as an empty one. The tests should share one consistent set of helpers, so that every folder writes and reads files the same way and a failure shows up as a failure.

In the configurator test, the file defines its own inline WriteBytes, ReadBytes and UnixMode, and includes sys/stat.h just for UnixMode. Its ReadBytes returns an empty QByteArray when the open fails. A test that expects an empty file could therefore pass even when the file has gone missing. The text-document test has its own Utf16, its own Write built on QFile, and its own message-checking function. The installer-runner test writes its script and reads its marker by hand. The definitions are scattered and slightly different from one another.

I will move these helpers into a single support header, next to scripted_prompter.h, and have each test include it. Because the configurator's local copies are inline functions at global scope, they would clash with the shared ones. So I delete them here, along with the sys/stat.h include.

The shared WriteBytes opens with Truncate. The shared ReadBytes returns a marker string on failure rather than empty bytes. Any expectation in this file that compares ReadBytes with an empty array probably needs a look, because a missing file will now fail it.

While I am in WriteFiles, I will turn the three repeated write blocks into a loop over name/bytes pairs. Empty inputs still mean the file is not written, which the tests rely on to simulate missing files. ASSERT_TRUE inside the loop still returns from the void helper on the first failure, as the separate blocks did. The loop needs the utility header for std::pair. Existing tests should keep passing unchanged, with the exception of any empty-read comparisons.